The asset listing prints each cell's group, index, box, and its wraps and borrowed marks. Cells can now also be marked as painted right to their edges, such as backdrops and glyph grounds, but the listing doesn't show that mark. It should, so the data can be checked at a glance.

In List(), each demodata::Cell gets one line: group, index, position and size, then " wraps" when c.wraps is set and " borrowed" when c.borrowed is set. The Cell struct is gaining a runsOn flag. It marks a cell whose painting is meant to reach its edges, and the builder sets it on backgrounds and on the name-entry grid cells. The listing is where someone checks which cells carry which marks, so the new flag should appear alongside the other two. Otherwise it can only be read from the builder calls.

I'll keep the existing pattern. That means one more %s in the format and one more conditional argument printing " runs-on" when c.runsOn is set, placed after the borrowed mark. The wraps and borrowed output stays exactly as it is. I'll use the hyphenated word so that every mark remains a single space-separated token for anyone parsing the output. The format specifiers and argument count have to stay matched, or printf output breaks silently. A check would be that a background cell's line now ends in " runs-on".